Three things in the main Linux application need fixing. Opening help minimises the wizard or the result browser. Closing help always brings that window back in normal size, so a maximised window comes back un-maximised. It should return in the state it had. The result browser's status bar should show the state of the keyboard lock keys, read from the real keyboard. The code that records which application tasks a run saw should be tidied into something reusable and testable. A run must still never record the program's own task manager window, whether that window is open, closed, or not yet created.

Today `showHelp` calls `showMinimized()` on the opener. The help window's `restoreMainWindow` callback then calls `showNormal()` on either the wizard or the result browser. `showNormal()` drops the maximised flag, so a user who maximised the wizard gets a smaller window back after reading help. The fix is to remember the window's state at the moment of minimising and reapply it on restore. The new platform helpers `minimiseKeepingState` and `restoreWindowState` do that. The first returns the state to come back to and never a minimised one.

That state has to live in the application object, not in a local. The help window is created only when none exists and its callback is set only then. Help can later be opened from the other main window. So I keep one member per window, `m_wizardState` and `m_resultState`, and pick the right one by comparing the opener with `m_wizardWindow`. The callback restores whichever window `windowToRestore` chooses, using that window's remembered state. A state that was never set is empty, which is the normal state, so restoring a result browser that help never minimised still behaves like the old `showNormal()`. One edge case: help may restore the result browser although it was opened from the wizard. The result browser then uses its own last-saved state, which is the right thing.

For the run, the current code builds a `TaskManager` on the spot and installs a lambda that asks `m_atm` whether a window id is its own. It then wraps that in `TaskManagerTitles`. The lambda captures `this` and reads `m_atm` on each call, which is what makes it correct when the task manager window is created later or remade with a new native id. I move this into a `RecordedTasks` class next to `AtmWindow`. It takes the services, the app folder and a reference to the `unique_ptr<AtmWindow>`, so it keeps the same late-binding behaviour. Keeping a reference instead of a raw pointer matters here. A snapshot of `m_atm.get()` would be null before first use and stale after the window is remade. `EngineWriter` then takes it directly as the title source.

For the status bar, `ResultWindow` now takes a `KeyboardLocks&` ahead of the folders, and the app supplies an `XkbKeyboardLocks` member. The constructor's comment says the locks must outlive the window. The new member sits right after `m_windows`, which is probably before the member that owns the result window. I still need to confirm that in the class, so that the locks are destroyed after the window. Every other place that constructs a `ResultWindow`, including tests, needs the new argument. The `result()` call changes accordingly.

Tests should pin down three things. For `RecordedTasks`, titles must exclude the task manager before it exists, while it is open, and after it is closed and reopened with a new native id. Another program's window with the same title must still be listed. For help, a maximised wizard minimised through `minimiseKeepingState` must come back maximised, and a normal one normal.